The index-reader tests still build their compile input the old way. They assign dictionary codes, throw them away, and push records straight onto the state's record list. Compilation now expects every record to arrive with its per-trait codes and signature already kept in step. Records added the old way leave those side tables stale, so the tests no longer exercise the state that compilation actually consumes. The test builders should produce states the way real callers do, so the round-trip and fixture images stay meaningful.

Today small_compiled_image and the AccessorsReturnWhatWasCompiled round trip assign each value through assign_token. small_compiled_image discards the result with a void cast, and the round trip only asserts that it succeeded. Both then push the BufferedRecord onto s.records directly. BuildState now carries record_codes and record_signatures, which append_record keeps in step with records. compile_index now requires that every record was added with append_record, and it no longer promises to look values up again. A state filled by direct push_back therefore breaks that precondition, and the tests stop describing valid input.

The fix is to keep the code that assign_token returns for each trait and hand the record plus its codes to append_record. I could have the tests rebuild record_codes themselves, but that would duplicate signature computation and drift from the real path. Calling append_record is the one contract the header states. In small_compiled_image there are exactly three traits, so a fixed array of three uint16_t is enough. The round trip has a varying trait_count, so a vector fits there. I keep the ASSERT_TRUE on the optional before dereferencing it. small_compiled_image dereferences directly, which is probably fine because values are "0".."4" and eight-bit codes leave room. The file needs the test_plane_codes header, likely for shared helpers. The benchmark/fixture generator and fuzzer get the same treatment.

The tests keep pinning down that each accessor returns what was compiled, across varying T, D and n. They also keep covering records without embeddings and with kNoExternalOffset, now through the supported construction path.